Several test fixtures each build a TCP relay in front of the test database by hand, and they differ. One of them passes the server's host through unchanged, so an empty host or "localhost" is not mapped to 127.0.0.1. Relay setup should happen one way everywhere.

Today every fixture that wants a relay emplaces its own optional test::TcpRelay from database->settings() and calls start(). One fixture maps an empty or "localhost" host to 127.0.0.1 and falls back to port 3306. The two-relay fixture also falls back to 3306 but passes direct.host as it is. So its relays probably fail, or behave differently, when the settings name no host or use "localhost". I'll declare start_relay in the test support header, next to wait_until and through_relay. It takes the optional by reference and the direct settings, so callers keep owning the relay's lifetime, and it needs <optional> in the header.

I'm choosing a free function over a relay constructor that takes ConnectionSettings. That keeps TcpRelay free of db types and matches how through_relay already sits beside it. Each fixture then needs only a one-line call, including the loop over a and b. A test should check that a relay started from settings with an empty host, and from settings with "localhost", still reaches the server.